Our LV2 host layer can read bundles, find a plug-in and make instances of it, but it cannot say anything about the plug-in's UIs. A program built on it has no way to learn which UIs a plug-in names, what kind each is (X11 and so on), or which bundle and shared library hold it. It also cannot get at the pieces a UI needs from the host to work alongside an instance. Users want to find a plug-in's UIs through this layer, while showing one stays the program's job.

Today Lv2World holds the lilv world and the shared URID table. It can find a plug-in by URI through impl->findPlugin and map and unmap URIs, but nothing goes near lilv's UI API. So I'll add uisOf(pluginUri), which returns plain descriptions: the UI's URI, its rdf:type classes, its bundle directory and its binary. These come out as std::string values so callers never touch lilv nodes. An unknown plug-in and one with no UIs both give an empty vector, which keeps the call simple. I check that lilv_plugin_get_uis returned something before looping, and free the collection with lilv_uis_free.

The bundle and binary come back from lilv as file URIs. A program that dlopens the binary wants a filesystem path, so I turn them into paths with lilv_file_uri_parse, free the result with lilv_free, and give an empty string if the node or the parse is null. I keep every class rather than choosing one, because which UI type to show is up to the program, as the header will say.

A UI that is going to work with an instance needs two things from the host. It needs the same urid:map the instance got, so both sides agree on the IDs, and it needs the plug-in's LV2_Handle for instance-access. So Lv2World gets uridMap() returning impl->urids.mapFeature(), and the public header now includes lv2/urid/urid.h. Lv2Plugin gets handle() through lilv_instance_get_handle. Tests should check that a plug-in with a UI reports the right URI, classes and real paths, that an unknown URI returns an empty vector, and that uridMap's map gives the same IDs as Lv2World::map.